The number parsing and formatting helpers (leadingNumber, numberText, and the shared Answer and Opener types) live under the shell namespace. Lookups, converters and fuzzers that have nothing to do with the shell still reach into it for them. These helpers should live in a general base namespace, so that callers depend on it and not on the shell.

This fuzz target reads the raw bytes as UTF-16 text and parses a leading number from it with tarvel::shell::leadingNumber. If the result is finite, it formats the value with numberText, parses it again, and checks that the round trip stays finite and agrees to 15 digits. The logic itself is fine. The problem is only where it points: the helpers are moving to tarvel::base, so the qualified names here have to follow. Leaving an alias in shell would keep the coupling I am trying to remove.

The same rename is needed in the other fuzzer (numberText, overflowText, leadingNumber), in the clothing-size and postal commands, in the additive lookup, and in the parsing tests. The header probably needs it too, but I still have to check. No behaviour changes. The existing checks already pin down what matters: the 15-digit round trip, overflow reading as infinity, and the decimal-comma locale case. They should pass unchanged under the new names.